Wiping the books in Settings deletes entries, loans and transfers, but the record of which bill order numbers have already been imported survives. When someone wipes and then tries to import the same Alipay (or other) bill again, those orders are still treated as already booked, even though the entries they produced are gone. The wipe should also forget the imported order numbers so a bill can be re-imported. The import rules the program has learned are not bookkeeping and should be kept.

Today wipeBooks returns a fixed list of statements. It clears the entry, loan and transfer tables, deletes s_zhanghistory, and zeroes every amount column on z_zhanghu. It leaves s_import alone. That table maps an order number and source to the entry it booked (i_order, i_source, i_entry), so after a wipe its rows point at entries that no longer exist. The importer then probably skips those orders as duplicates. The fix is to add a delete of s_import to the wipe list. I'm not deleting only the rows whose i_entry is gone: after a wipe every entry is gone, so a plain delete is simpler and means the same.

s_importrule holds the learned mappings (r_kind, r_class, r_key, r_value). It belongs with members, categories and budgets as configuration, so the wipe must not touch it. The header comment on wipeBooks and the comment above the test both need to list the new behaviour. The statement is cheap, and since the wipe already makes a safety backup first, clearing this table loses nothing that can't be restored.

The existing WipeKeepsWhatIsNotBookkeeping test is the place to pin this down. Before opening the page, it will insert one s_import row for entry 1 and one s_importrule row for a party rule. After the confirmed wipe it will assert that s_import has 0 rows and s_importrule still has 1. This guards both sides: the order numbers go, and the rules are not swept along.